The grid's DBGridEh-specific event handlers (cell click, title click, column moved, sort marking changed, title button click, paint hooks) sit directly on the grid class next to its internal state. Group them under the grid's events accessor, and keep the mouse tests compiling and passing against that grouping.

Today the mouse test fixture assigns OnCellClick and OnTitleClick straight on the grid, and the column-drag test sets OnColumnMoved the same way. The grid class is being reorganised. Internal fields such as titleRows_, options_, dataLink_ and mouseDownPoint_ move behind a private d_ object. The DBGridEh-specific callbacks become reachable through Events(), so the header stops exposing them as bare members. Once that happens these assignments no longer compile. The fix here is mechanical: route each one through grid->Events().

I leave OnMouseDown as a direct member, because it belongs to the base TCustomGrid, not to DBGridEh's event set. The other test files, covering title clicks, accessibility and paint events, need the same rewrite. The tests' behaviour must not change. The recorded event strings stay the same, and OnColumnMoved must still report moving column 0 to 2 exactly once.